In the designed (level) frame, shots are drawn one green ball at a time, each as its own draw. With many shots in flight that adds draws the batched designed path is meant to avoid. Shots in that mode should be drawn together in a single draw. They must cover the same pixels as the single balls do now, even though the designed faces leave back-face culling on.

Right now BSPMap::render calls cameraRenderer.drawShots for every shot. That pushes a matrix and draws shotBall once per shot, whether the frame is designed or not. For the designed frame I want one vertex array holding every shot's ball, offset by its position, and a single glDrawArrays call. The buffer is sized for Camera::maxShots up front, so nothing is allocated per frame. The trap is state. The sky leaves GL_CULL_FACE on, and the designed faces leave glFrontFace at GL_CW. My triangles are built in latitude/longitude order, so their winding may not match, and half of each ball could be culled. Since a closed ball looks the same whichever faces survive, I'll push the enable bits, turn culling off, and pop afterwards. I won't try to match the winding. Client arrays left on by the batched faces (normals, colours, texcoords) also have to be switched off inside a client-attrib push.

A test should set up that hostile state: culling on, GL_CW, depth test on. It should fire three shots that land on the same spot and draw them in one batch. Then it checks three things: green with no red at the ball's pixel, no green away from it, and culling still enabled afterwards. No shots at all should simply return.